The operator UI keeps its state in many separate globals. There is one each for the user view, the block page, the page navigation, the menu, the menu rows, the display and the input. These are now being gathered into one combined UI state object, declared in its own header. The drawn-object tests for picture, progress and bar objects still read the old separate globals, so they no longer match how the UI state is organised. These tests need to check the same things through the combined state, so that they build and keep pinning down the page-link and user-view behaviour.

The drawn-object tests open a user page and assert on the UI's state directly. The open() helper checks that g_opUserView.block equals the page just shown. The picture, progress and bar tests then follow a page link and check g_opBlockPage.block against the target page. These globals are folded into one aggregate, g_opUi, with members such as userView and blockPage. The sibling test files for the user view, the object dialogs, the demo project and the page frames move to g_opUi.userView, g_opUi.page, g_opUi.menu, g_opUi.display and g_opUi.input in the same way. This file has to follow suit or it will probably stop compiling once the old names go away.

This is a mechanical rename, with no change in what is asserted. Each g_opUserView.block becomes g_opUi.userView.block, and each g_opBlockPage.block becomes g_opUi.blockPage.block. The expected values stay as they are: kPage when no page change should happen, kOtherPage after a picture or bar link, and kProg for the programmer's page reached from a progress object. The aggregate is declared in opui/op_state.h, as the other test files include it. So I include that header here too, rather than relying on the drawn or text object headers to pull it in by chance.

I considered keeping compatibility aliases for the old global names so the tests could stay untouched. That would hide the new layout and leave two ways to reach the same state, so direct use is cleaner. No new test is needed. The existing assertions already check that a push button alone leaves the page unchanged and that a page input leads to the linked page. Passing after the rename shows the combined state carries the same values as the old globals.